When a work is measured in a freshly started child process, the reported memory cost includes one-time costs: the first XML parse and the first log line. A real launcher has already paid these before it reads any of our documents. The measurement should cover only what the document costs, so tests checking the memory rule near its bound are judged fairly.

Today `MeasuredWorkEnvironment` points the configuration at the log file, enables `Log`, and then writes `report(work, argument)` straight to the channel before `_exit`. The work is therefore the process's first XML parse and usually its first log line. Any buffers TinyXML, `loadXmlText` or the logger set up on first use, and heap pages grown for them, probably land in the measured figure. That makes it hard to tell whether a document near the weight bound truly stays within the rule. The loaders now set aside a fixed reading reserve for the parser's and the log's buffers, and the new held-document test measures in this child.

I could subtract a baseline measured in the child, but that adds noise and a second number to reason about. I prefer to make the child look like a launcher. Before the report, I'll add a `warmUp` that parses a tiny, valid XML text through `FilesystemUtility::loadXmlText` and logs one line with `TV_LOG`. That needs `tinyxml.h` and `FilesystemUtility.h` included. The warm-up must stay small so it does not inflate the peak itself, and it must run after logging is enabled so the log file is really opened. A test should pin down that the measured document loads then stay within the memory rule.